While an action is running, the install log panel shows only output written after that action began. If the log file is recreated or shrinks, the panel can stay blank or lose output. The panel should always show the most recent part of the install log.

Right now `poll` reads a dynamic "installLogStart" property off the object. That property holds the log size recorded when `setBusy` began the action. `poll` passes it into the worker lambda, and `LogTail::lastCharacters` uses it as a floor, so only bytes past that offset are shown. The logic depends on the file only growing during the action. If the installer truncates or replaces the log, the remembered offset probably points past the end, and the user sees nothing useful. It also hides context printed just before the action started. Keeping this alive through an untyped QObject property is fragile as well.

I'll drop the offset completely and tail the last `installLogCharacters` of the whole file. I won't try to clamp or re-detect the offset. Once the offset is gone, the `QVariant` include has no remaining use in this code. `setBusy` should stop setting the property. Whether `lastCharacters` keeps its start parameter needs a check. A test should pin down that a log shorter than its earlier size still yields its tail, and that output is capped at `installLogCharacters`.